A database with no report templates prints nothing, so a fresh installation has no usable reports until someone adds them by hand. At startup, the standard report templates should be put into any database that lacks them. If the database cannot take them at that moment, startup should still go on.

At present LoadSettings runs UpgradeSchema and then loads the company, the labels and the departments. Nothing in it makes sure the database holds any report templates, so a new or bare database can show and print no reports. I plan to call EnsureDefaultReports, from reports/DefaultReports.h, right after the schema upgrade, because the templates probably depend on the upgraded tables. It should also run before the rest of the loading, so the templates are present when they are needed. The call sits in a small wrapper, AddDefaultReports, which swallows EDatabaseError. The template seeding is a convenience and not a requirement. If another workstation holds the database or the user has no write access, the program should start normally and try again at the next start.

Because of that, EnsureDefaultReports has to be idempotent and leave existing templates alone. That needs a look. Tests should pin down three things. An empty database gets the templates. A second run adds no duplicates. A write failure with EDatabaseError lets startup continue, while other exceptions still propagate.